Web clients send requests whose strings hold raw bytes that are not UTF-8: a stray byte, an overlong form, an encoded surrogate, or a sequence cut off by the closing quote. Today the JSON library refuses the whole text, so the request gets a parse error instead of an answer under its id. Such strings should read as U+FFFD, one per maximal ill-formed part, and a string id holding such bytes should come back exactly as it was written. Two things still have to be rejected in both framings, because nothing in them can be answered by id. One is a message that begins with a byte order mark anywhere other than the very start of input. The other is a header-framed message with an empty body.

The end-to-end test for text that web clients write currently covers four messages. The first holds a 1E400 id with a cut surrogate escape in its value, and the second a string id holding a lone surrogate. The third is two texts joined by a NUL, which must give one parse error, and the fourth holds a 1e999 value. The test keeps the messages and their answers in two parallel vectors. It writes them once as newline-delimited lines and once as Content-Length frames, both prefixed by a single byte order mark. It then compares the lines output as a set and the frame bodies against a sorted copy of the answers. None of those cases has raw ill-formed UTF-8, so the repair path the codec is gaining for such bytes is never exercised through the real program.

The codec tests pin the byte-level rules: one U+FFFD per maximal ill-formed part, repairs in keys, and an id holding such bytes echoed as written. What I want from this test is proof that the whole program behaves the same way in both framings. I add a message whose value is "a", a stray 0xFF, "b", an encoded surrogate ED A0 80, "c", and then E2 82 cut by the quote. The expected value is a, one replacement, b, three replacements, c, one replacement. The encoded surrogate gives three replacements because each of its bytes is its own maximal ill-formed part. The cut sequence gives one because E2 82 is a valid prefix and forms a single part. I also add a string id "w" followed by 0xC0, which must come back byte for byte in the answer rather than repaired.

The byte order mark rule needs care. The reader skips one mark at the very start of the input, and the test already relies on that by starting both streams with one. A mark at the start of a later message reaches the codec. The library would silently skip it there, and the codec now refuses such text instead. So I append a message that starts with the mark and expect the standard -32700 parse error with a null id. Because the first message is preceded by the input mark, this also shows that only that first mark is dropped.

Header framing gets one extra case that has no newline counterpart. A Content-Length of 0 is a message holding no JSON text and must answer with a parse error. The line of blanks that follows it, a space, a tab and CRLF, must be treated as padding between messages and not as a message. I add both only to the frames input and push one more parse error onto the expected answers. Since three parse errors can now appear, comparing against a sorted list handles the duplicates, which a set-like comparison would not.

With more rows, parallel vectors invite an answer drifting away from its message. I turn them into one table of message and answer pairs. The loop builds lines, frames and the answer list together. The replacement sequence and the parse-error text become named strings so that rows stay readable. Expected newline output is built before the header-only entry is appended, and sorting happens after it.

The comment above the test needs to say that a line beginning with a byte order mark after the start is a parse error, just like a line holding two JSON texts. The test should pin exact answer bytes, including the unrepaired string id. It should also require exit code 0 for both runs, so that neither empty bodies nor ill-formed bytes stop the program.